Several source files, this drive-table header among them, no longer match the project's formatting style. Trailing comments in DriveEntry don't line up, and the GetVolumeInformationA declaration wraps earlier than the line limit requires. Running the formatter shows noisy differences, which hides real changes in review. Bring the header back into the standard format without changing any behaviour.

The header declares the DriveEntry struct and the Windows-style drive functions. Two spots drift from what the formatter produces. The trailing comments on letter and root are not aligned with the comments on the neighbouring members (server, capacity). The GetVolumeInformationA parameter list breaks before fileSystemFlags even though that parameter fits on the second line. The cause is probably that the code was edited by hand after a wider line limit was adopted. The implementation file already has the same signature, and it gets the same rewrap so that the two stay identical in shape.

I apply the formatter's output instead of hand-tweaking other spacing. That keeps the next formatter run clean. Only whitespace moves. Member names, default values such as DRIVE_FIXED and the zero capacity, the parameter order and the types all stay exactly as they are, so nothing that depends on this header needs to change. No behavioural test applies. The check is that the project builds unchanged and that a formatter check over these files reports no differences.